When a text file stops reading partway through being loaded into an open editor, the editor must be left exactly as it was. Its text, caret, selection, bookmarks, modified flag and undo history should all be untouched, and only the read error should reach the caller. Otherwise the user may go on editing or save, and a cut-off copy of the file would overwrite the whole one on disk. This case needs a regression test at the level of the editor host, not only at the level of the line list.

The loader test for the line list is meant to show that LoadTextFromStream leaves a list with its old lines and line ranges when the stream fails while the lines are being cut, and that it fires no OnChange, OnLinesCleared or OnLinesInserted. That covers a bare TCodeEditStringList. It says nothing about an edit control whose Lines() is the target. The control carries state on top of the lines: caret, selection, bookmarks, the modified flag and the undo stack. Any of these could still be reset, or be left pointing at lines that are gone, if the load touched the buffer before it failed.

So I am adding a CodeEditHostTest that builds up real editor state first. It loads "one\ntwo", types '!', places bookmark 3 on line 2, and sets a selection with the caret at {3, 2}. It then feeds LoadTextFromStream on edit->Lines() a FailingOnSecondPass stream. The stream holds more than three kUtf8PieceSize pieces of CRLF lines and fails after two pieces, so the failure lands while lines are being cut and not at the start. That needs the shared failing-stream helper and the loader and line-cutter headers in this file.

The test pins down several things. The call throws toolkit::ReadError. The line count is still 2. Marked() is unchanged with the selection in place, "o{ne\ntw|o!". Modified() is still true and bookmark 3 is still on line 2. A single Undo still gives "one\r\ntwo" and clears the modified flag. That last check shows the undo history neither lost the typing step nor gained a step for the failed load. If the host drops any of this on a failed load, the loader side probably needs another look so the buffer is only replaced once the whole read succeeds.